Exporting a snapshot of a very large tree builds the entire TSV or JSON text as one string in memory before anything is written to disk. For big trees that string can be many gigabytes, since the size guess is allowed to reach 16 GiB. The export's peak memory therefore grows with the output file's size. I want the encoder to be able to hand its output over in modest, ordered pieces as it goes, so an export can write to disk with little memory. Callers that want the whole text as one string must keep getting exactly the same bytes.

Today `SnapshotEncoder::encode` picks `encodeJson` or `encodeTsv`, and each one creates its own `std::string`. Each reserves space from `expectedBytes`, which is the leaf count times a per-entry guess plus ten percent, capped at 2^34 bytes. Each then walks the tree with an explicit stack and returns the finished text. Nothing leaves the encoder until the last byte is in place. The exporter then passes that whole buffer to `writeFileAtomically`. The file's full size sits in memory, and the up-front reservation makes that worse.

I will add a second `encode` overload that takes a callback receiving `std::string_view` pieces in order. The two walkers become `void` functions that append to a caller-owned `out` buffer. Inside their loops they hand `out` to the sink and clear it once it has reached about a megabyte (`kPieceBytes`, 1 << 20). In TSV the check goes just before each line is written. In JSON it goes at the top of every stack iteration, so it also runs on iterations that only close a directory. A piece can therefore run past the threshold by at most one entry's worth of text. Reserving `kPieceBytes` plus 64 KiB covers the usual overshoot, and a longer entry just makes the string grow. After the walk, any remaining bytes go out in a final call, which also carries the JSON trailer. Since `out` is reused after each flush, a piece is only valid during the call, and the header has to say so.

I want batching, not a sink call per line or per JSON member. A `std::function` call for every entry of a tree with millions of files would add overhead. Megabyte chunks also suit `write(2)` well. I also do not want the encoder to write to a file descriptor itself. The callback keeps it free of platform code, and it lets a benchmark count bytes without storing them.

The string-returning `encode` stays for `Snapshot::makeData` and similar callers. I will build it on top of the streaming path: it computes the same leaf-based reservation inline and appends each piece to the result. `expectedBytes` then has no other users and goes away. The per-entry constants stay the same, but they are now chosen from `options_.format` and `includedKeys.size()` in one place. In `encodeJson`, the `writeTail` and `closeObject` lambdas take `out` from the enclosing scope instead of as a parameter. `closeObject` must capture it explicitly.

Other code has to follow. The file-writing side needs a way to open a temporary file, write to it several times, then fsync and rename, while keeping `writeFileAtomically` as a thin wrapper. Export can then stream pieces into that file. A sink cannot stop the encoder, so the exporter should record the first write error, ignore later pieces, and report the error instead of committing. The benchmark should probably time the streamed encode and the one-string encode separately.

Tests should check that, for both formats, joining the streamed pieces gives exactly the same bytes as the string-returning `encode`. They should cover a tree large enough to produce several pieces, to exercise flushes in the middle of directories and in the middle of JSON closing sequences. They should also cover a tiny tree, or a lone file as root, which should come out as a single non-empty piece. No piece should ever be empty.